Filter expressions should accept field names and operator words such as .AND. in any letter case, so a user can write "objet = 'MW' .and. symbole = 'counter'" and get the same result as the upper-case form. Today the tests check only upper-case filters, so nothing guarantees that a lower-case one selects the right rows.

The table of cases in TheRightOperandDecidesHowFarComparisonsLook pins down how far a comparison looks, with every field name written in upper case, such as OBJET. Nothing there checks that objet matches OBJET or that .and. works like .AND.. Field names are probably stored in upper case in the table header. If the filter parser matches names or keywords byte for byte, a lower-case filter would be rejected or would match nothing. I'll check how the name lookup and the keyword scanner compare text, and fold case there, not in each caller. Quoted literals must keep their exact bytes, because the comparison rules in this table depend on them.

The test adds one row to the existing table. It is a conjunction with a lower-case field name on each side and a lower-case .and., run against the kWord row and expected to be true. That covers both name lookup and keyword recognition in one expression. I leave the literal 'counter' as it is and make no claim here about how literal case compares. The other rows only change alignment.